When the lock states are known only from key events, the CAPS and NUM panels fall behind the lock keys themselves. Each key event carries the modifiers from before it, so pressing Caps Lock to turn it off leaves the panel showing CAPS after the key comes up, and Num Lock acts the same way. Until another key is pressed, the panel shows the wrong state. The panels should follow a lock key's own press and release the way the desktop's keyboard does. Holding a lock key, or its auto-repeats, should not make the panel flicker.

Today a private filter class in the anonymous namespace watches every KeyPress and KeyRelease. For each one it asks keyEventLocks with the platform name, native scan code and native modifiers, and it stores whatever comes back in a public states member. On X11 those modifiers describe the moment before the event. Turning Caps Lock on looks like this: the press carries no Lock bit and the release carries it. Turning Caps Lock off looks like this: the press still carries Lock, and so does the release. The stored state is therefore always one step behind for the lock key itself, and after the key that turns Caps Lock off is released, the state still says locked.

I want to read a lock key's own events for the change they make. A press locks the key, because the keyboard layer locks on press and keeps it locked while held. The press also records what it carried. On release, if a press was recorded, the state becomes the opposite of what that press carried, and the record is cleared. That logic fits in a small helper that takes the state, the at-press slot, the press flag and the carried bit. I keep one at-press slot each for Caps Lock and Num Lock. Events marked isAutoRepeat update states from what they carry but skip the toggle logic, so a held key stays locked. A release whose press went to another program has no recorded press, so I keep what it carries; the next key event corrects it. Events for which keyEventLocks returns nullopt, such as those from another platform, change nothing. I dereference the carried optional when I pass it to the helper, which assumes keyEventLocks always fills both states whenever it returns a value. That needs a check.

To make this testable I move the class into the header as ui::KeyEventLocks. It takes the platform name in its constructor instead of reading QGuiApplication::platformName() itself, has a public see(const QKeyEvent&), and has a states() accessor. lastKeyEvent now passes the platform name when it builds the watcher and calls states().

The unit tests should feed X11-style events with Lock 0x2 and Mod2 0x10 through see(). They should cover Caps Lock on and then off, Num Lock off and then on while Caps Lock is on, auto-repeats while held, a release whose press was never seen, and ordinary keys. They should also check that an offscreen platform tells nothing. A second test sends the events to the main window through the lock sources and checks what the CAPS and NUM panels show at each step.